When the game fails to read a file, the player learns only that it is missing, unreadable, or not a regular file, never why. "Not a regular file" is especially puzzling when the path is actually a folder, a device or a named pipe. I want every failed read to carry a short, human-readable reason: the system's own error text for open and read failures, and for a path that is not a file, what it is instead (for example "it is a folder, not a file"). The player can then fix the path without guessing.

Today `PosixFileReader::read` sorts failures into three statuses. If `open` fails, it is Missing for ENOENT or ENOTDIR and Unreadable otherwise. If `fstat` fails or the mode is not S_ISREG, it is NotRegularFile. If `read` fails with anything other than EINTR, it is Unreadable. In every case the errno and the file mode are thrown away, so whatever shows the result to the player has nothing specific to say. `FileContents` needs a `reason` text field. The test fake that builds results by aggregate initialisation then needs an empty fourth member, and any other code that builds `FileContents` that way still needs a look.

For open and read failures I use `strerror`, converted with `fromLocal8Bit`, because the system wording is already what a user would search for. In the open branch I copy errno into a local first, since the Missing/Unreadable test and the message must see the same value. In the read branch I take the message before `::close`, which may overwrite errno. For the not-a-file case the errno is useless, so I describe the mode. A small free function, `fileKindText`, maps `S_IFMT` to "a folder", "a character device", "a block device", "a FIFO (named pipe)", "a socket" or "a file", with "no regular file" as the fallback. I declare it in the header so tests and other callers can use it. The reason then reads "it is %1, not a file".

One edge case: when `fstat` itself fails, `info` stays zero-initialised, so the mode falls through to the fallback and the sentence comes out clumsy, but it is still not wrong. Tests should pin down the mapping for each file type, "it is a folder, not a file" for a directory, and a non-empty reason for a missing path.